Menu slot numbers typed by the user are not checked strictly. Text like "12abc", an empty string, or a number too large to fit should be rejected, not half-parsed or accepted. Only a clean whole number should count as a slot, so bad input never reaches the database queries.

This file maps section words to entries in kMenuSections and builds SQL strings such as slotOrder, which appends ORDER BY Dish_ID. Nothing here turns the user's slot text into a number yet. Callers probably use something loose like atol or stol, which quietly accept trailing junk or throw. I want one strict parser, slotNumber, taking a string_view and returning std::optional<long>. It uses std::from_chars, which needs no locale, doesn't throw, and reports both where parsing stopped and whether the value overflowed.

The value is accepted only when the input is not empty, error equals std::errc(), and stop reaches the end of the text. That rejects "", "12x", " 12" and values out of range for long. A leading '-' still parses, so negative values come back as numbers, and callers have to decide whether those are valid slots. The header needs a declaration and <optional>, and call sites need a look so they use this parser. Tests should cover "5", "", "5a", " 5", an overflowing value and "-3".